Converting a big document between text and page mode now needs a progress test: one progress display should run from start to end across both the conversion and the load of the result. The recording progress display that tests use is a private helper inside a single test file, so other tests cannot check progress. It should be shared so any test can record progress.

This test file defines RecordingProgressDisplay in its own anonymous namespace. It is a ProgressDisplay that records each start as a Work with its caption, the cancellable flag and every (done, total) report. Each report returns !stop so a test can act like Cancel. The mode-switch tests need the same recorder. They have to check that a conversion reports while it runs and that the load afterwards carries on from the same display, ending at 1.0 and never starting over. Copying the class into a second file would let the two copies drift apart. So I move it into a support header, tests/support/recording_progress.h, under the test namespace, the way recording_shell and scripted_dialogs are already shared.

In this file I include that header and add a using declaration for test::RecordingProgressDisplay, so the existing tests keep the same name and need no edits. The shared class must keep the exact behaviour these tests rely on: the Work fields, the public works vector and stop flag, and reports recorded in order per work. The mode-switch file then includes the same header and uses it for its new test of a big conversion.